The frame receiver tracks a separate "stored end" marker beside the write position, and updates it on every stored byte. That is extra per-byte work and extra state to keep consistent. It should go, while every reset still leaves the receive buffer zeroed.

Today StoreContent writes rxBuf_ at rxPos_, increments rxPos_, and then raises storedEnd_ to the maximum of itself and rxPos_. ResetContent zeroes rxPos_, then clears the buffer up to storedEnd_ and sets storedEnd_ back to zero. storedEnd_ only differs from rxPos_ if something lowers rxPos_ without a reset. StoreContent only ever increments it. So if nothing else lowers it, the high-water mark always equals rxPos_ at reset time, and storedEnd_ is redundant. I still need to check every other writer of rxPos_ in the receiver, such as escape handling or the end-of-frame paths, to confirm none of them steps it back. If one does, clearing only up to rxPos_ would leave stale bytes past it.

My plan is to clear the first rxPos_ bytes before zeroing rxPos_, and to drop the storedEnd_ member from the class. The order matters: the clear has to use the old rxPos_ before it is set to zero. A comment will record the "only the first rxPos_ bytes were written" invariant. The rxCheck_ handling stays as it is.

A test should send a long frame and then a shorter one, and check that no bytes from the first frame survive past the second frame's length.